The injected page scripts all sit in one shared config scripts directory, apart from the code they serve. Each script should live next to its facility, and the core bridge script next to the shell's page API. Scripts must still load in the same order, and the test must follow the new locations.

Today the test reads each expected script from src/config/scripts/ under a short name: core, autostart, notification, opener, store, updater, window_state. It compares each one against page_scripts() in that order. It also checks that only the first script holds __VINDORA_BRIDGE_KEY__. The code is being regrouped into per-facility folders. The updater header now sits under facilities/updater, and the registered facilities come from facilities/<name>/ headers. So a central scripts folder no longer fits the layout. The core script belongs with the shell as shell/page_api.js, and each facility script goes into its own folder, such as facilities/store/store.js.

I keep the test's logic as it is and change only the path table, reading from src/ plus the relative path. The count of 7, the order, and the check that only the first script (index 0, the core one) holds the bridge key all stay the same. The streamed failure label becomes the full relative path, which makes it easier to tell which file is wrong. The build step that embeds these files into page_scripts() probably has to be pointed at the new paths too. I still need to check that.